The Window menu builds a fixed set of hidden entries at startup, one slot for every possible document (kMaxDocuments of them), and shows or hides them as windows come and go. The menu then holds many invisible actions even when only a few documents are open, and the window list of actions, as tests read it, does not tell how many windows there are. What is wanted is a menu that holds exactly one checkable entry per open document window. It should be made when the menu opens and shrink as windows close.

Today BuildMenus appends kMaxDocuments checkable actions after windowListSeparator_. Each one starts hidden and is wired to SelectWindowItem(k). WindowMenuOpening walks all of them. It hides any whose index is at or past the number of subwindows, and fills in and shows the rest. The visible result is right, but the menu always carries the full set of dead slots. WindowListItems() returns them all, so a caller cannot learn the window count from it.

I want the list to follow mdiArea_->subWindowList() each time the menu opens. First I delete actions from the tail of windowItems_ while there are more items than windows. Then I add new ones to WindowMenu() until the counts match. Each new action is checkable and its lambda captures its own index. The index k stays valid because items are only added or removed at the end. The refill loop then sets text and check state on every item, so the hide and show calls are no longer needed. I keep existing actions instead of clearing and rebuilding the whole list each time, so opening the menu with an unchanged window count does no churn. New actions go after the separator because it was the last thing added in BuildMenus, and deleted ones only ever come off the end. The edge case is no windows at all: the list empties and the separator hides.

The test should check several things. The list is empty before the menu first opens. With two documents it holds two items, and the last menu action is the last list item. After one child is approved for close and its subwindow closes, the list drops to one, and that item's text is "&1: 無題". I also document WindowListItems in the header.